The test helpers cover only the whole plugin processor. The new effect tests need to drive one effect kernel on its own with X and Y held fixed. They also need to measure a tone's amplitude at a given frequency and a signal's approximate pitch. Meanwhile, the code that launches the built quorvane-render executable and collects its output lives privately inside one test file. We want these as shared test-support helpers, so that several test files can check effect behaviour with tight, derived bounds instead of loose ones, and can run the renderer without copying code.

Right now the support file has signal generators, peak, rms, allFinite and identical. It also has renderInBlocks, which feeds a QuorvaneAudioProcessor block by block with an optional fake play head. Nothing runs a single Quorvane::EffectProcessor directly. Nothing measures frequency content either: rms cannot tell me whether a ring modulator or pitch shifter put energy at the expected frequency. The renderer tests hold their own RunResult and runRenderer in an anonymous namespace, so no other test can reuse them.

For tone measurement I'll use a Goertzel filter rather than an FFT. It needs no window sizing or extra dependency, and it answers exactly the question the tests ask: how strong is the component at this one frequency. The recurrence s0 = x + k·s1 − s2 with k = 2cos(w) is followed by the power s1² + s2² − k·s1·s2. Because this power can come out slightly negative through rounding, I clamp it with max(power, 0) before the square root. I then scale by 2/N so that a full-length sine of amplitude A reads about A. That holds only when the stretch contains a roughly whole number of cycles, and callers should pick lengths with that in mind. For pitch, a zero-crossing count is simpler and robust enough for clean tones. I count sign changes using a strict "< 0" test and report crossings·sampleRate/numSamples, which is twice the frequency; the header should say so. A stretch with numSamples of zero would divide by zero, but callers pass real lengths.

renderEffect builds a two-channel control buffer filled with x and y for one block length. It then walks the buffer with sub-buffers that alias the original channel pointers, so processing happens in place, and calls effect.process with the controls and the optional play head. The final block may be shorter than blockSize. I still pass the full-length control buffer then, and that is probably fine as long as process reads controls by the audio length; this needs a look. The defaults are a block size of 512 and no play head.

I'll move runRenderer into the support file unchanged in behaviour and rename its result type to RendererResult, which carries the exit code and the combined stdout and stderr. The renderer test file then drops its local copy. The header needs to include dsp/EffectProcessor.h. Tests should pin down that toneAmplitude returns close to A for a pure sine and close to 0 off-frequency, and that zeroCrossingRate reports about 2f. These helpers then support the tighter per-effect peak bounds now being set for PING_PONG, METALIZER, CHORE and others.